Each squelch source handles its own timing. The line source waits ten checks before it reports a close, and the Harkel board quietly forgets its state while transmitting. Squelch timing should be the same for every source, so sources should only report what they see, as they see it, and a shared stage should do the timing.

At present SquelchState keeps the open/closed state, starts closed unless a source says otherwise, and passes on only changes. It also has Forget(), which sets the state closed without reporting, so a Harkel board going silent during its own transmission is never announced. That is timing policy living inside a source's state. Together with LineSquelch's ten-check debounce, it means each source decides for itself when a drop counts as a close and how to treat the settling after a transmission. The gateway is getting one squelch stage (core/SquelchStage.h) that owns that timing and the time-out for every source. So sources should just report, and I drop Forget() and update the header comment to point at the stage.

Anything that calls Forget(), probably the Harkel board's transmit handling, has to stop calling it and leave the settling after a transmission to the stage. That call site still needs a look. The SquelchState test loses its Forget() steps and expects only true then false. The rig tests should check that a single CheckSquelchLine after the line drops reports the close at once, with no repeated checks.